The lookup combo box's type-ahead search sometimes breaks up a code that was typed in one go. It decides whether a key continues the search only by timing how long after the previous search ended the key gets handled. If the machine is busy or an earlier event was slow, keys typed close together can arrive late and start a fresh search, so the user lands on the wrong row. Whether keys count as typed together should follow when the user actually typed them. This should hold in the closed combo and in the dropped-down list.

At present SearchTyped sets `continuing` only when FSearchTime is valid and its elapsed time is within QApplication::keyboardInputInterval(). The clock restarts at the end of each search, so a slow Locate never eats the interval. That is wall-clock time on our side, though. If keys queue up behind other work, each one is handled late. The gap we measure then says nothing about how far apart the user typed them, and a typed code gets split into separate searches.

Key events carry the window system's time stamp, so I mean to use it where it exists. SearchTyped takes a `typedAt` argument, with 0 meaning none, and records it in a new member FSearchTypedAt. A key counts as typed soon after the previous one when both stamps are non-zero, the new stamp is not earlier than the old one, and the difference is within the interval. I keep the elapsed-clock test as a fallback and OR it with the stamp test, because synthetic events and some platforms give no stamp. The `typedAt >= FSearchTypedAt` check guards the unsigned subtraction against stamps that go backwards.

The combo's own keyPressEvent can pass event->timestamp() directly. The popup is harder: QListView::keyboardSearch gives us only the string. So ListView overrides keyPressEvent, stores the stamp around the base call, and clears it afterwards. PopupSearch then forwards it. The test sends keys with stamps 30 ms apart and waits longer than the interval before handling the third. It expects "P1500", proving the search continued. A later key whose stamp lies beyond the interval must start a new search, giving "P1501".